The options dialog reads and writes a process-wide options object, and it opens through its own static command. That couples it to global state and makes tests reset that global. The dialog should work on whichever options its owner hands it, and it should leave the running and the applying to that owner.

Today TfrmOption calls Options() in three places. LoadOptions fills the controls from it, btnOKClick writes the controls back to it, and Button1Click takes the current EditorPath from it as the file picker's starting point. The static Execute builds the dialog, runs it, and reports whether it was accepted. The cause of the problem is the reach into the global. The main window is also moving to keep its own Options_ and to pass it to LoadSettings and SaveSettings. The replace-setting dialog is also moving to take its inputs directly. So I'll have the constructor take a TOptions& and store it as a reference member, and I'll drop Execute. The caller then runs exec() and applies TabPosition and HintPauseTime when it gets Accepted. I'm holding a reference rather than a copy because OK has to change the caller's object in place, as it does now.

The Tools menu call site that used Execute still needs to be rewritten. The header needs the Options include for the reference member. The tests should build the dialog on a local TOptions and check two things. Controls load from it, and OK stores into that same object, with no change when nothing is edited. The missing-editor refusal should still keep the dialog open.